Resolving a path walk only works from a volume root named in a "Name:a:b" text. Code that already holds a folder, such as a device root, cannot resolve folder and file names beneath it with the same checks. It needs the same guarded walk starting from any given folder.

Today Resolve splits the mac path on ':' and returns nil when the first part is empty. It takes Root of that volume name, then walks the remaining parts from index 1. Along the way it skips empty parts and rejects ".", "..", anything containing '/' or a NUL character. The checks and the walk are only reachable through a volume name. A caller holding a FolderItem for a device would have to rebuild a mac path text, which it may not be able to do. That caller is probably the database code that now reaches device files through DeviceFiles.

I split the function. Resolve keeps the split and the Root lookup and passes Root(parts.first()) and parts.mid(1) to a new ResolveInside(root, parts). ResolveInside keeps the nil check on root and the per-part checks, and iterates over all the parts it is given. The header gains its declaration. Duplicating the loop would let the two paths drift apart. Tests should pin down that Resolve behaves exactly as before. ResolveInside should return nil for a nil root, reject "..", a part containing '/' and a part containing NUL, and skip empty parts. It should also stay within the root when symbolic links are followed, as the header promises for Resolve.